Background jobs that need to walk a whole table, such as marking every request with a new status, have no option but to use the data module's shared dataset. That dataset is the one a person's window is showing. Walking it moves the record the window displays, and it runs the data module's per-record rules (the edit checks, the post-save flush) as if a person were editing. A job should be able to read and save a table through a dataset of its own. The window should stay on its record and see the job's saves only at its next re-read. Asking for an unknown table should fail clearly.

Right now each dataset event, such as afterPost, beforePost, beforeInsert or onCalcFields, is a single assignable callback. Tdm::bindEvents assigns afterPost and afterDelete to FlushBuffers on org, prov, ped, nac, tdoc, sexo, prior, pedp, sup, usu and url, and beforeInsert and beforeEdit to BeforeEdit on ped and pedp. A test that wants to watch or refuse a save has to overwrite that slot. The AFailedReReadAfterASave test does this by copying the old afterPost into a local and calling it by hand from its replacement. That works but is fragile: whoever assigns last silently drops the data module's rule.

The need behind this is a job that walks a table without disturbing the window. Iterating dm.ped moves its cursor, and editing through it fires BeforeEdit and the flush. A separate Dataset over the same DBF file avoids both. It has its own cursor, and none of the module's handlers are bound to it. So I am adding a const Tdm::ownDataset(component). It looks up the TableDef, builds a fresh DbfSource on the table path with the index field and the declared columns, and returns a std::unique_ptr<Dataset>. A missing definition, or one with an empty file, throws DatasetError, so a misspelt name like "nada" fails loudly and does not return an empty dataset.

Next to that, I want events to take several handlers, so tests and other callers can add behaviour without wiping the module's. I am turning each event into something with subscribe() that returns a store::Subscription. Tdm keeps its own handlers in an m_bindings collection for its lifetime. Callers hold a Subscription, which presumably unbinds when it goes out of scope. The alternative, keeping single slots plus a chaining helper, keeps the copy-and-forward pattern that gets things wrong. Every existing assignment in the tests has to move to subscribe: the dataset, config-rules and model/grid tests, plus this file.

Ordering now matters in the damaged-re-read test. Its handler subscribes after bindEvents, so the module's own FlushBuffers runs first. The handler then damages the file and calls dm.FlushBuffers(d) itself for the second re-read. I will say that in a comment. The test that refuses saves without the navigator becomes a held subscription on beforePost. onFilterRecord returns a bool, so how several subscribers combine still needs a look, but the tests only bind one.

The new test should pin down four things. First, insert three ped records with C_REG 7, go to key 2, and subscribe a counter on dm.ped->beforePost. Then walk a job dataset from ownDataset("ped"), setting C_EST to "T" on every record. Expect three records walked and zero rule runs. Expect dm.ped to still be on C_PED 2 before refresh. After refresh, expect it still on 2 and showing C_EST "T". Finally, expect ownDataset("nada") to throw DatasetError.